When the kernel's ping_group_range leaves a user out, ping probes fall back to the capture helper, and today the helper opens a raw ICMP socket and hands it back to the window process. The helper is meant to be the only process holding network privileges, so that socket should stay inside it. The wanted outcome is that the helper sends the echo request itself and reports the reply. Ping should keep working for such users exactly as before: same timeouts, same stop behaviour, same replies reaching the probe code, with no change to what callers of the factory see.

Today `LinuxIcmpFactory::open` first tries the datagram ICMP socket. If that fails and a helper is configured, it calls `rawIcmpSocketFromHelper`, takes the passed descriptor, marks it raw and wraps it in `LinuxIcmpSocket` like any other socket. So the window process ends up holding a raw socket that only the helper was allowed to open. The helper's request set is being reworked so that the socket-passing request becomes an echo request: the helper sends one echo with fixed fields from its own raw socket and answers with the reply's fields. The socket then never leaves the helper, and this file has to speak that protocol instead of receiving a descriptor.

I want the probe code above `IIcmpSocket` left untouched, so I am adding a second implementation, `HelperEchoSocket`, that looks to the probe like a datagram socket. It reports `receivesIpHeader` as false and has no kernel identifier. `bind`, `setTimeToLive`, `setTypeOfService` and `setDontFragment` only record values in a `channel::EchoRequest`. TTL must be 1 to 255 and TOS 0 to 255, otherwise EINVAL. `sendTo` takes the message the probe built apart. It has to be at least `kEchoHeaderBytes` long with type 8 and code 0, or it gets EINVAL. Data longer than `channel::kMaxEchoData` gets EMSGSIZE. Identifier, sequence and tick are copied out raw, along with the data size and destination. The helper's wait is set to `kMaxEchoWaitMs`, because this side decides when to give up. The alternative of a generic byte-forwarding request would let the window make the helper send anything, which is the opposite of the fixed-field request the helper now checks.

Waiting needs the same eventfd and stop_callback logic the raw socket already has. I am moving it into a free `waitForReadable(fd, ...)` so both classes share it rather than copying it. It keeps its behaviour exactly: EINTR retries, a timeout larger than 0x7fffffff becomes -1, and a stop request yields Failed with ECANCELED. The helper version first returns Readable if an answer is already held. Otherwise it waits on `m_echo.channelFd()`, then reads the answer. A missing answer becomes Failed with EIO, and a non-zero `error` in the answer becomes Failed with that error.

`receive` rebuilds the reply as the datagram socket would have delivered it. It calls `buildEchoRequest` with the answer's identifier, sequence and data size and the request's tick, then sets type 0. It also sets `from` from the answer. The answer is consumed before the size check, so a too-small buffer loses it and returns EMSGSIZE. I accept that, since the probe's buffer should always fit. Without an answer, `receive` returns EAGAIN. Whether the rebuilt payload and checksum satisfy the probe's reply matching after the type change still needs a look in the probe code.

In the factory, if `HelperEcho::start` fails, the code falls through to the existing `fd < 0` check and returns nullptr as before. Elsewhere, the window-side `receiveMessage` no longer accepts a passed descriptor. The channel validates the Echo kind with its bounds, and the old IcmpSocket request goes away. `rawIcmpSocketFromHelper` probably has no callers left and should be checked.

Tests should pin down several things. `sendTo` rejects short messages, non-echo types and oversized data with the right codes. Identifier, sequence and tick reach the request unchanged. `receive` yields a type-0 message with the answer's identifier, sequence and source. An answer carrying an error turns into Failed with that error. A stop request ends the wait with ECANCELED well before the timeout.